The test double for the calculation window writes each message prompt into its log in full. Prompts that span several lines make log comparisons brittle and noisy. Tests should compare only the first line of each message box in the log, yet still be able to check the complete prompt text when they need to.

Right now RecordingWindow::ShowMessage pushes "box " followed by the entire prompt onto `log`. Once prompts carry extra lines, such as a detail or hint under the headline, every log expectation has to repeat the whole text. A small wording change in the body then breaks tests that only care about the order of events. I want the log to stay a compact event trace, so it should keep the text up to the first newline. substr(0, find('\n')) handles a prompt with no newline, because npos returns the whole string. A prompt that starts with a newline gives an empty entry after "box ".

Dropping the rest of the text would lose information, so I also add a `prompts` vector that stores each full prompt in call order. That is better than splitting the log entry itself, which would break its one-entry-per-event shape. std::max already appears in ShowMessage, so including <algorithm> makes that dependency explicit. Tests should check that a multi-line prompt shows up in `log` as its first line only and in `prompts` in full.